When the length of the source is only an estimate and the audio turns out shorter, the FLAC files we write contain seek table entries that the encoder never reached. Those entries keep their planned sample number but point at the very start of the audio, so a player seeking near the end jumps back to the first frame. The table should instead mark such entries as placeholders, which decoders ignore, while the entries the encoder did fill stay as they are. Files whose length was known exactly, or that have no seek table, should come out unchanged.

Today `TFLACOut::Finish` calls the library's `finish` on the encoder and raises on failure. The seek table is built from a template sized for `TotalFrames`. The encoder fills in the points it actually reaches, working in the metadata object it was given. A point it never reaches keeps its template sample number, and its `frame_samples` stays 0, so it points at offset 0. Readers treat that as a real point at the first frame. The cause is the estimated length running long.

I can only tell which points went unreached after `finish`, so I do the fix then. I look at the first metadata object, which is the seek table when there is one. Any point with `frame_samples` 0 that is not already a placeholder gets 18 bytes written over it in the output stream: eight 0xFF bytes for the sample number, then zeros. The table's position is fixed: the sync code, the STREAMINFO header and body, then the table's own header. So I work out each point's position and write to it directly. Then I seek back to the end, so anything that follows the write still appends. I spell the placeholder as `~FLAC__uint64{0}` in a local constant. The library's own placeholder constant is a variable of the library, and that isn't bound here, since the library is reached through `LoadFlacLibrary`.

If the metadata is empty or the first block isn't a seek table, I do nothing. If a seek doesn't land where asked, I stop rather than write at the wrong place. Unreached points are the highest sample numbers, so they are probably already at the end of the sorted table, where placeholders belong. That is worth checking. I also need to declare the new private method in the class. A test should encode with an overstated frame count and read the table back. The trailing points should be placeholders, the earlier points should keep their offsets, and the file's length should be unchanged. A run with an exact count should leave the table untouched.